The best compression level for the implode encoder does not reach the ratio it should. It searches for matches with the same hash-chain search as the default level, only with a higher candidate cap. On highly repetitive input the cap can cut the search short, so the nearest match of some lengths can be missed. Deep chains are also probably costly to walk. The best level should instead see every nearest match at each position, with no depth limit. Its output must still decode correctly, and the default level's behaviour and output must stay unchanged.

Right now `parse_optimal` binds `encoder.chain` and calls `chain_finder_find` and `chain_finder_insert` directly, whatever the level. The level settings give `Level::best` a chain depth of 4096 and a nice length of `kMaxMatchLength`, so the best level is just a deeper chain walk. It is still bounded, and the optimal parse prices only the matches the finder reports. A binary-tree finder reports every nearest match without a cap. I want the best level to use that finder and leave the default level on the chain.

The question is how to get one parse loop to drive either finder. I could branch on the level at each find and insert call inside the loop, but that adds a test to the hottest path and mixes the two finders through the body. I could also copy the parser, but then the pricing and jump logic would have to be kept in step by hand. Instead I'll turn the body into a template, `parse_with`, over the finder type. Two thin overloaded helpers, `find_matches` and `insert_position`, forward to the chain or tree functions. They resolve at compile time and inline, so the default level's loop compiles to the same calls as before. `parse_optimal` keeps its signature and picks the tree only when `encoder.level == Level::best`; I should check that the encoder stores the level where setup sets it. The template and helpers go inside the anonymous namespace.

Several things outside the loop have to change with it. The encoder needs an `ImplodeTreeFinder` member beside the chain. Setup gives the tree the same buffer and dictionary size, and resets only the finder the chosen level will use. The per-block update of `data_end` must cover the tree too. The tree probably compares bytes up to the full match length past a position, so `kLookahead` must grow from 8 to cover the longest match plus a word. Otherwise a comparison near the block end could read past what has been loaded. The limit passed to the finder stays `min(kMaxMatchLength, size - i)`. The jump path still inserts each skipped position, and the tree must accept those inserts and stay consistent. With depth and nice length no longer used at best, I'll set them to 0 and update the comment.

Tests should round-trip data at the best level across block boundaries. The data should include long runs and repeats where matches reach `kMaxMatchLength` near the end of a block. They should check that best output is probably no larger than normal output on the same data. They should also confirm that normal-level output is byte-for-byte unchanged.